While a data file replays, every modal window on the GUI thread pauses it, the program's own modal forms included. So a form meant to show the replay as it runs, such as the trend test's current value, sees the replay freeze. Only message boxes and standard file, folder, print, colour or input dialogs, which hide or interrupt the replay, should hold it.

Today ModalDialogShown returns true when the dialog hook is answering a dialog, or when QApplication::activeModalWidget or QGuiApplication::modalWindow is non-null. tmrPlaybackTimer returns early whenever it is true. Any modal form of ours therefore stops the replay, which is wrong for forms that display live values. I want to narrow the query. A modal widget counts only when it is a QDialog: message boxes and Qt's file and print dialogs are QDialogs, while our forms are plain windows of their own. A modal window with no widget behind it is a native dialog and still counts.

I rename the function to StandardDialogShown so callers can't mistake it for the old, broader meaning. The hook side becomes AnsweringStandardDialog, which probably needs the same narrowing in the hook code and still needs checking. The header comment, the implementation (with a QDialog include) and the timer's comment and call all change. A test should pin down three cases: a message box holds the replay, a native dialog holds it, and one of our modal forms does not.